Every scraper repeats the same two steps whenever it wants one match from a page: load a named pattern onto the shared matcher against some text, then run it once and check the result. This pair appears at dozens of call sites across the site scrapers and the shared helpers. It is noisy, and it is easy to load one pattern and then forget or misplace the check. I want a single match to be one readable call that returns whether it matched, with the groups still available afterwards, and with no change to what any scraper extracts.

Today each single-shot lookup, such as "site5.state", "site5.page1", "site5.page2", "site5.server", "site5.title" and "site5.update" here, calls LoadPattern with the context, the pattern name and the text. It then calls exec on the shared matcher taken from ctx.state().SharedMatcher, and reads groups with matcher.match(n) on success. The same shape repeats in ReadHeader, ReadIndex, ReadPage, ReadCells, ReadLines and the site 3, 4, 6, 8, 9, 10, 14 and 20 scrapers. Nothing is broken. The problem is repetition: the load and the exec are two statements that belong together.

I'll add MatchOnce(ctx, name, text) that does the load and a single exec and returns the bool. It has to work on the same SharedMatcher, because every caller goes on to read match groups from it. That includes ReadLines, which reads state.SharedMatcher.match(1) directly. I'm not adding a helper that returns the groups instead. Callers pull different group indices, some computed at run time like layout.path in ReadPicturePage, so leaving the groups on the matcher keeps every call site otherwise identical. Sites that load a pattern and then loop over exec, like "site10.chapter" and "site20.volume", stay on LoadPattern, since they need repeated execution rather than one.

Edge cases: CaseInsensitiveMatching is switched on before some lookups, in site 9 and site 14. The helper should probably go through LoadPattern internally so that setting and any pattern lookup behaviour stay exactly as before, but I still need to check how LoadPattern applies options. Negated uses such as the "site5.page2" early return, ReadPage and the site 9 and 10 page walkers must keep their meaning. Site 9 also drops its manual single-to-double quote replacement in favour of a doubleQuotes fetch option. That needs a look to confirm the body ends up the same before "site9.title" runs.

A test should pin down three things. The helper returns true on a match and leaves the groups readable through SharedMatcher. It returns false when nothing matches. It respects case-insensitive mode when that is set beforehand. A regression check on a saved page for one scraper, comparing the title, update and info fields before and after, would confirm that no extracted fields shift.